When the access database has no users left, the program cannot tell the key holder how to get back in. The access layer can now say what to run in that case, but this program never names its recovery command. We want it to pass "quorin-initial-admin" along with its other access settings, so the message is complete. Other code should also be able to build the same settings without creating the user control.

Today `criar` does two things in one body. It fills a `quorin::access::UserControlSettings` (application id, initial login, password and email, auto-logon from `arguments.value(1)` and `value(2)`, the menu, and the `canEnable` callback through `MenuDispatch::isAvailable`), then constructs `UserControl1` and wires `loginCancelled` and `destroyed`. The settings never carry a recovery command. `InstallationKey::noUsersText` now takes one to tell the holder of the key what to run, so this program's setting would probably stay empty. I add a `RecoveryCommand` constant next to the other initial-administrator constants and assign it to `settings.recoveryCommand`.

I also move the filling into its own `settings(menu, arguments)` function that returns the struct. `criar` then becomes just construction and signal wiring. I prefer this to copying the block, because whatever runs the recovery command probably needs the identical settings (same application id, same initial login) without a live `UserControl` or its exit-on-cancel behaviour. That still needs a look where it is used. The function keeps taking `menu` and `arguments` as before, so the auto-logon values and the `canEnable` lambda behave the same. A local variable is also named `settings` inside the function of that name. That compiles, but I should keep it from confusing anyone reading the code. A test should check that the returned settings carry the recovery command and the initial administrator values, and that a database with no users produces text naming that command.